Today, dropping a policy's index with the server's drop command takes no part in the per-policy hold that index, sync and two-table optimization runs already respect. A drop can therefore remove the index while another session is indexing, syncing or optimizing the same policy. That run then fails on a missing table and leaves its log entry behind. Drop should be refused while such a run holds the policy, naming the holder, and such runs should be refused while a drop is in progress.

Right now the kDrop case in drsvpolicy only gets the run sequence through runseq and calls drepdrpx directly. It never checks or takes a hold on the policy. Index and sync each go through their own helper, and the hold machinery in drebihold already keeps out C, M and O holders of other live sessions. A drop simply walks past all of that. The fix is to make the drop one more hold operation, 'D' (kDrebiHoldDrop). That means adding it to the held-operations query and giving it its own refusal number, kDrebiErrDropping. A taker then learns that a drop holds the policy and gets a specific message instead of the generic held one.

I'll add a drop helper next to index and sync so drsvpolicy stays a flat switch. It will run runseq, take drebihold with kDrebiHoldDrop, and then call drepdrpx. On success it returns drebiunhold, and by the hold's contract that end is folded into the command's final commit. On failure it rolls back first and then unholds. It commits only when that unhold succeeded, and reports druedb with the connection's return code if the commit itself fails. Whatever happens, a failed drop returns 1. I'm not using a scope guard, because the ordering of rollback, unhold and commit matters: the unhold has to land after the rollback.

Tests should cover the hold matrix with 'D' as both holder and taker, and show that every taker is refused with kDrebiErrDropping while a drop holds. The server-level case should show that drop APP.P is refused with the indexing or syncing message while APP's index or sync waits at the gate.